The file list and the directory list on the main window have rows as tall as the current font and style make them, not the 16 pixels at 96 dpi the window was laid out for. The wanted outcome is fixed 16-pixel rows in both lists, with pictures that fit inside them, so the lists look and scroll as designed.

Right now TFileListBox only asks for uniform item sizes, and TDirectoryListBox asks for nothing. The row height therefore comes from the style's item delegate, which sizes each row from the font and the icon size. On most setups that is not 16 pixels, so the lists show a different number of rows than planned. I give each class a public ItemHeight of 16 in the header, so the height is stated once per list and both the source and the tests can read it. In the source, a small delegate keeps the width its base hint gives and returns ItemHeight as the height. I set uniform sizes on both lists and make the icon size two pixels less than the row so the pictures are not clipped.

I prefer a delegate over a style sheet on the item height. The item rects must be exactly 16, and I am not sure padding from a style sheet keeps them there. A test should fill both lists with at least two entries. It should check that the first row's visual rect is 16 pixels high and that the second row starts 16 pixels below the first.